When the media card plays a live source and the consumer falls behind, the card hands over every frame in turn. GetAvailableVideoFrameCount only reports waiting frames for a raw picture read from a pipe. For any other live source it always reports zero. So the capture cannot tell that newer pictures are queued, and it keeps showing stale frames, with latency that grows. The card should act like a real DeckLink card here. A picture with newer ones already waiting behind it should be reported as such, so the capture counts it as dropped and catches up to the newest picture.

Today the card's picture thread reads packets straight from the picture input, decodes them and delivers each one. GetAvailableVideoFrameCount only knows a backlog when the decoder is rawvideo. In that case it divides picture.bytesWaiting() by the size from av_image_get_buffer_size. Every other codec reports zero. That count is also read from the callback while the picture thread may be demuxing. The underlying problem is that the card never looks ahead, so it cannot know whether newer pictures exist.

I plan to read a live source ahead on its own reader thread that pushes every packet of the picture's input into a PacketQueue. The card's thread then takes packets through nextPicturePacket(). A file is still read directly. Before delivering, the card counts how many newer pictures wait in the queue and stores that in an atomic, framesBehind. The callback's GetAvailableVideoFrameCount returns that count. Outside a callback, framesBehind is 0. A picture that has newer ones behind it is not converted. dropPicture() hands the callback the last converted bytes, and deliver() takes the count as an argument. I prefer this to extending the byte arithmetic: that only ever worked for raw frames from a pipe, while counting queued packets works for any codec.

The card's thread must not touch the input's stream data while the reader demuxes. So in EnableVideoInput, while no reader runs yet, I copy what it needs (index, codec, format, size, time base) into a PictureStream struct. StopStreams must also stop the queue, so a reader blocked on a push or a consumer waiting on a pop wakes up. The imgutils include goes away. GetAvailableVideoFrameCount should reject a null pointer with E_INVALIDARG. Still to handle: reopen after a source failure, which probably needs the reader restarted and the stream noted again, and packets of the audio stream, which the reader also queues.

The test harness should act like the capture. Its callback asks the card for GetAvailableVideoFrameCount and counts a frame as dropped when the answer is above zero. A slow consumer hook on the first shown frame should build up a backlog. The test should then check that frames get dropped, and that the shown lumas prove the newest picture is shown rather than stale ones. Audio samples should still all arrive.